The event dispatch header wraps the event_handler typedef and the event() declaration at a shorter column than the project's formatter now allows. Those declarations should be reflowed to match the current line-length style, so formatter checks stay quiet and later edits produce clean diffs.

The header declares the event_handler function-pointer typedef and the event() dispatcher. Both have their parameter lists broken across two lines at an older, narrower width. The typedef splits before void *eventdata. The event() prototype pushes struct tm *tm onto a second line even though it would fit on one at the wider limit. Re-running the formatter with the current column setting reflows these declarations, so the file drifts from what the tool produces.

I am only reflowing whitespace. The parameter order, the types, the comments about eventdata and calling order, and the event_handlers_table declaration all stay as they are. The typedef still needs two lines at the new width, so it wraps before struct tm *tm, aligned under the opening parenthesis. event() fits on one line. No callers or handlers need to change, because nothing about the types or the ABI moves. The useful check is that the project builds unchanged and that the formatter reports no further diffs for this header.